The directory client holds back a page that is larger than its allowed size only once the whole page has arrived. A server that keeps sending, or that keeps the connection open after sending too much, keeps the client busy. The request then ends, at best, in a time-out that says nothing about the real cause. The client should end the transfer as soon as the page announces or delivers more than the limit. It should report that the page was too large and give the limit. A page exactly at the limit must still come through, whether or not its length is announced.

As things stand, the size check probably runs only after the reply has finished, when the body has been read. A server that sends far more than a page may hold, or that announces a huge Content-Length and never closes, does not finish the reply. The client then waits until its timer fires. That produces a TimeoutError, not a report about the page's size, and it wastes memory and time along the way. I want the limit enforced while the reply is still travelling.

The obvious move is to check inside Wait, but that does not work. A Pending can be started and only waited on later, so no one is reading while the bytes come in. Instead I watch each reply from Start. On metaDataChanged I compare a parseable Content-Length against the limit. On readyRead I compare bytesAvailable against it, which is valid because nothing is read before the reply finishes. When either is over the limit, I mark the reply and abort it. Wait then sees the mark right after its time-out check, before the certificate refusal, and raises the usual too-large refusal with the limit. Pending has to carry the limit through its move constructor and move assignment, because Wait needs it for the message.

The comparisons must be strictly greater than the limit, so a body of exactly 1 MiB passes both with and without a Content-Length. An announced length of one byte over the limit must be refused from the header alone, even if only 100 bytes ever follow. A body that runs past the limit must be cut off whether or not its length was announced, including when the announced length is far larger than what is actually sent.

The fake HTTPS server needs two new options to make these cases possible. One leaves out the Content-Length header, so the body ends when the connection does. The other keeps the connection open after the reply, so that only the client can end it. The test sets a 1 MiB limit and runs data rows at the limit, past it, and announced past it. In the refused rows the server holds the connection open. Only an abort by the client can then produce the expected NetworkException, and a time-out would fail the check on reason. The test pins down the reason "PageTooLarge" and the message "The page was larger than the limit of 1 MiB." For accepted rows it checks that the body arrives whole.